The undistortion of non-pinhole frame images currently lives inside the TerrainFusion node itself. The node holds the cached remap tables, the camera they were built for and a dedicated mutex, and a long inline routine builds and applies them. That entangles a self-contained piece of image geometry with the node's state, and it cannot be exercised or reused without the whole node. I want undistortion to be its own component with unchanged behaviour: bilinear remap, replicated border, the same "seen" mask and empty-on-failure results. The node should simply delegate to it.

Today TerrainFusion::undistortedImage takes undistorterMutex_, compares camera.info() against undistorterCamera_, and on a mismatch rebuilds the UndistortionMaps. To do that it checks that the camera has at least six parameters and is valid, builds a pinhole camera from the first six, and for every pixel projects the pinhole unprojection back through the real camera. It stores float x/y maps and a 255/0 seen mask that counts a source as inside when it falls within half a pixel of the image bounds. It then releases the lock, rejects images whose size differs from the maps, and remaps with INTER_LINEAR and BORDER_REPLICATE. The maps are shared through a shared_ptr, so workers hold them safely while a rebuild swaps in new ones. None of this needs the node, except the logging.

I am moving all of it into a FrameUndistorter class in a new frame_undistorter header and its source. The node keeps a single undistorter_ member and undistortedImage becomes a one-line forward to undistorter_.undistort. I keep the node method rather than having callers reach the member directly, so the call sites do not change. The mutex, the maps struct and the camera string all leave the node, and so does the opencv imgproc include in the image-loading source. The new class has to take over the locking and the shared_ptr snapshot, because workers call concurrently. It also keeps the "Undistorter" info log. The build needs the new source added, which still needs a look.

A test of the class on its own should pin down several things. A pinhole-only camera yields an identity map with a full seen mask. The seen boundary sits exactly at −0.5 and w−0.5. A size mismatch, fewer than six parameters or an invalid camera each return an empty Mat. Changing the camera rebuilds the maps, while repeating it reuses them. Output should match the former remap bit for bit.